The battle client's screen hooks cannot open the options screen or show a player's information screen, so these actions do nothing during a battle. They should work there the way they do elsewhere in the client: options laid over the current screen, player details shown.

GameClientScreens is the battle client's implementation of the screen interface. Today it handles finding the lobby (FindLocationScreen), switching to the location screen and switching to the game screen, the last by delegating to the free ::SwitchToGameScreen. Two interface hooks, opening options and showing a player's details, have no override here, so the battle side cannot reach those screens. The screen modules already offer free functions for this: OpenOptionsScreen lays the options screen over the current one, and ShowPlayerInfoScreen fills a standing player information screen or opens one first.

I will add overrides OpenOptions and ShowPlayerInfo that just forward to those functions, the same thin-wrapper style as SwitchToGameScreen. I will not rebuild any screen logic here. The header needs the declarations with override, and this file needs the OptionsScreen and PlayerInfoScreen includes. ShowPlayerInfo takes the details as an IntrusivePtr<PlayerDetailsData> and passes it through unchanged. A test should check that a call through the interface opens options, and that a call with details shows player info both when an info screen is already standing and when none is.